The clue-database helpers don't follow one naming style. Free functions such as PuzzleDatabaseLines, DatabaseEntryLine, DatabaseStart, DatabaseIndexKey, DatabaseWordKey and DatabaseLineText start with a capital letter, while the newer code around them, such as answerOf, eraseExact and the ClueDatabaseEdits members, uses lower camel case. This makes the code harder to read and to search. These helpers should take lower-camel-case names everywhere they are declared, defined, called and tested, with no change in behaviour. The clue manager should also stop carrying its own private copy of the "remove the first matching line" logic.

Right now the header declares PuzzleDatabaseLines, DatabaseEntryLine and DatabaseStart, and the implementation calls DatabaseLineText and DatabaseIndexKey, which are probably declared in a shared database header. Callers live in the clue manager, its tests, the database-key tests and a dictionary reader that builds definitions with DatabaseLineText. All of these free functions start with a capital letter, but the local helpers beside them are lower camel case. I'll rename the whole group to lower camel case: puzzleDatabaseLines, databaseEntryLine, databaseStart, databaseIndexKey, databaseWordKey and databaseLineText. I'm leaving FormatClueForDatabase, CompareText and StripWordPunctuation alone for now, so this change stays limited to the database line and key helpers.

While I'm in this file, I'll look at removeFirstMatch. It removes the first line that exactly equals the text, and if none does, the first line that differs only in letter case according to CompareText. ClueDatabaseEdits::loadStart uses it to drop pending deletions from m_startLines. Logic like this belongs next to the other shared line helpers, so I'll call a shared removeFirstEntryLine instead and delete the local copy. I still need to check that removeFirstEntryLine exists and behaves the same way: exact match first, then case-insensitive, and at most one line removed. Otherwise the rule that a deletion never removes a different clue would quietly change.

Since this is a rename, every caller has to change together or the build breaks. That includes the mock multimap in the database tests, which uses databaseIndexKey and databaseWordKey to match lines and find clues. I'll search the whole project for the old capitalised names rather than trust the files I already know about. Other modules or scripts may call them too.

The existing tests should keep the same expectations and only use the new names. "WELL-BEING" still becomes "WELLBEING Health". Format and explanation are still appended as " (5) \\(astronomy)", with the trailing blank after "Path " not doubled. Tabs and line breaks still become blanks. databaseStart still returns the index key when it is shorter than three characters ("A ") and otherwise its first two characters ("AB", "OR"). Puzzle lines still come square by square, across before down. The test that adds and then deletes before OK exercises the new shared removal path in loadStart, so it pins down that swap.